After opening a database, the call list can still show rows from the previously opened file even though the record table has already been emptied. This can happen when a command ends by an exception partway through. The list should always match the table, so users never see stale calls.

In OnOpenDatabase, CallRecordTable.Reset() runs as soon as the dialog returns IDOK, but the list is cleared separately. clearCallList happens only on two early-return paths: when FindCallLogVariant reports CallLogVariant::None, and when the CallLogConnection fails to open. Any other way out leaves the list showing rows the table no longer holds. An example is an exception thrown from a row callback, such as a memory exception, after the table was reset. Adding more clearCallList calls at each exit would keep missing paths. It is simpler to clear the list right after the reset, so the two always go together, and to drop the per-branch clears.

The refill later in the command fills the list again on success. The refused-name and failed-open paths still return early, and the refused-name path still shows its message, so they keep the behaviour they have today. A test should check that an exception raised by a row callback reaches the caller and that the connection still closes. The list being empty after such a failure is probably worth pinning down as well.